The hand evaluator tests are wordier than they need to be. Cards are built over several lines with mutations, and the category table carries a full-house row that the maintainer considers surplus. We want the same behaviour pinned down (unknown and out-of-range cards are refused, categories and kickers come out right) with less noise, so the tests stay easy to read and maintain.

In RefusesUnknownAndEighthCards I currently build two cards by hand. One is default-constructed and then parsed from "?h". The other is default-constructed and then given rank 40 and suit 1. Both go to addCard, and the test checks that count stays 6 and the category stays HighCard. Each card can instead be one brace-initialized expression: Card{Card::UnknownRank, 0} for the unknown card and Card{40, 1} for the wild one, with "?h" kept as a comment so the intent still reads. This only works if Card is an aggregate with rank then suit as its leading members, and I need to check that. It also means this test stops going through parse. That seems fine because parsing and the written form belong to the Card tests. I also need to confirm that suit 0 is hearts, which the Card test's earlier check of "Ah" suggests.

In the category table I am dropping the two-trips full-house row ("9h 9d 9c 5h 5d 5c Ad"), which the maintainer considers surplus. That leaves the table without a FullHouse row, so that category will probably need covering somewhere else. The rows that remain, including the partially suited straight flush and the empty hand, stay as they are. After these edits the test should still show that neither refused card changes the count or the category.